A payment window (customer or vendor) opened while the company used 3 amount decimals can still store 3-place amounts after another workstation has lowered the company to 2. A payment of 1.015 applied, with a 0.125 deposit, lands in the database at more places than the company now allows.

When the decimals changed underneath it, Save should store nothing and say exactly what happened. The window should then show its amounts at the new places so the user can look them over, and the next Save stores those. If the payment is saved first, the other workstation's lowering should be refused, and the refusal should name the payment.

Lowering the amount decimals in Our Company no longer rewrites stored documents and payments. A billed or received amount is a fact of the past, so the lowering is refused while any stored amount holds more places, and the refusal counts them. That check only covers what is already stored. A program that opened at 3 places keeps its own number formats and Module1::gAmountDecimals at 3. Its payment window still accepts 1.015 and 0.125, so after the other workstation's lowering has passed, this window can still write 3-place amounts. That breaks the rule the refusal exists to keep.

So the payment save has to compare the company's stored decimals with the ones this program is running at, before anything is written. When they differ, it should refuse and show one fixed message: "Nothing was saved: the company's amount decimals were changed from 3 to 2 on another workstation. Amounts are now taken at 2 decimal places: look them over, then save again." The window then takes its amounts at the new places. I could quietly round at save time instead, but then the stored figures would differ from what the user saw. Refusing without retaking would leave the window stuck on figures it can never store. The register gets the same message, so the wording should come from one place rather than each window.

Retaking has to cover every place an amount lives. The grid's applied amount goes from 1.015 to 1.02. The Deposit header and the deposit field (txtFields[8]) go from 0.125 to 0.13. PaidAmount is then 1.15, rebuilt as applied plus deposit. Rounding the old 1.140 would give 1.14, which is wrong. Both 1.015 and 0.125 are half-way cases, so the rounding must go away from zero: 1.015 to 1.02 and 0.125 to 0.13. I should also check that 1.015, which is not exact as a double, still rounds up.

Order matters. If this program saves first, the 1.015 application is stored, and the other workstation's lowering must see it and refuse. The refusal should start "The amount decimals were not lowered to 2: 0 documents and 1 payment hold amounts". The stored 1.015 must stay untouched, because payments are counted along with documents.

The test needs a second "workstation" that chooses new decimals against the same database. It should report what it was told and leave this program's gAmountDecimals at 3, which the test asserts. It runs three cases: the customer Payment window applied to an Invoice, the vendor PaymentVen window applied to a Receiver, and the customer window again with the payment saved first. Each case starts from DataProvider = 3 and calls BuildNumberFormats(2, 3, true). It opens the window from the document so the grid's first row is applied to it, then types 1.015 and 0.125 and expects a header of 1.14 before anything else happens.

After the lowering, the first Save returns false, shows the exact prompt and leaves no payment rows. The window then shows 1.02, 0.13 and 1.15. The second Save stores application PaidAmount 1.02, Deposit 0.13, PaidAmount 1.15 and Total 1.02. Between cases the test deletes the applications and payments, so each case counts only its own.